Request handling currently hands work to a Boost.Asio thread pool, and sessions reach it only through a borrowed executor. Sessions should instead share ownership of the worker pool, so that it stays alive for as long as any session can still post work to it.

Today HTTPRuntime::State owns a net::thread_pool by value, and SessionParts carries only its executor_type. Session posts request work there with net::post, and the runtime destructor calls join on the pool. The parts are handed out as a shared_ptr, so a session can probably hold them longer than State lives. The executor only refers back to a pool it does not own, and that reference could then dangle. I will move the pool behind a small type of our own, held in a shared_ptr, with Post and Join. SessionParts then holds that pointer, and State gives the same pointer to the parts. I prefer this to keeping an asio executor because the executor cannot hold the pool alive.

The header includes change to match. Session's post site calls workers->Post, and the destructor calls Join before releasing the tracker. The pool's size stays the same: the larger of 4 and kWorkersPerCore times Cores(). A test should check that posted work runs and that Join waits for the work already queued. It should also check what Post does once Join has run, which still needs a look.